The calendar export sources and their tests have drifted from what the project's formatter produces: several long statements are wrapped by hand, and some are not wrapped at all. The exporter's include list also no longer matches what the file uses. Bring these files back in line with the formatter and make the includes honest, so that format checks stay clean and the build does not rely on headers arriving indirectly.

The exporter builds each event by calling Set with small lambdas, and it writes the result through ReplaceWholeFile with a Chinese error message. A couple of those statements run past the formatter's width. Elsewhere, in the dialog, the command-line entry and the export tests, the line breaks are hand-placed rather than where the formatter would put them. I will run the formatter over these files and accept its output rather than fixing the breaks by hand, so the next format check is a no-op. None of this changes behaviour, and the existing round-trip tests through libical and read_ics.py already cover the output, so they should pass unchanged.

The includes need fixing too. LocalTimeT fills a std::tm and returns a std::time_t, so <ctime> belongs here explicitly. The file probably uses an iterator adaptor as well, so <iterator> should be listed. I need to confirm that nothing from <cstdio> or <cstdlib> is still used before I drop them. While I am in LocalTimeT, I will add a short note that DTSTAMP is in UTC but the clock reports local time. That explains why the function exists and stops a later reader from feeding the clock fields straight into the stamp.